The recorder benchmark reports resident memory "with a million samples held" only after it has run many timing rounds. Those rounds fill and empty the recorder again and again, so the figure also includes whatever the allocator keeps from earlier recordings. It then overstates what a million-sample recording costs. The memory figure, and the table-text bytes per row, should describe one fresh million-sample recording. The per-sample timing rounds should stay unchanged.

Today main() runs the timing rounds over the sizes first. For the small sizes each round starts from an emptied recorder. Only after the last round does it print residentKb() and gridModel()->memoryBytes() divided by n. The resident set at that point carries every earlier fill and clear. Freed memory the allocator has not returned to the system still counts as resident, so the number is not the recording's alone. The bytes-per-row figure is less affected, since it is the model's own count. It belongs with the memory measurement anyway.

I plan to measure first, on a fresh process. I fill to a million with the existing fillTo lambda and print both figures, flushing before the timings start. Then I clear the recorder and reset n to 0 so the rounds start empty, as they expect. The other option is to run the measurement in a separate process or to trim the heap. Ordering is simpler, needs no platform-specific allocator calls, and keeps a single binary.

The exit status used to check only rtc.sampleCount() == n at the end. It should now also require that the window held all million samples when memory was measured. I keep that as a flag and combine it with the final check. The header comment should say "First" instead of "Then". The "windows of samples" wording needs fixing as well. One thing to confirm is that recorder.clear() really empties the window's table and count. Otherwise the later rounds would start from stale rows.